Shell output from the SSH core is always parked in a pending buffer and reaches the receive ring only on a later forwarding pass, even when the ring has room. It should go straight into the ring when possible, in order, with the core's window still credited for every byte.

Right now the Data case in HandleEvent appends every event's bytes to m_pending. Nothing reaches the ring until ForwardPending runs. ForwardPending then copies the bytes in kChunkSize pieces through PutReceived and reports a local forwarded count to core.DataConsumed. So each byte is copied twice and waits for a pass, even when the ring is empty. I'll try PutReceived on the whole event directly, but only when m_pendingStart equals m_pending.size(). If anything is already waiting, new bytes must queue behind it, or the output would come out of order. If PutReceived refuses, for a full ring or an event larger than the free space, the bytes fall back to m_pending and get chunked later.

The window credit for direct puts can't be lost. So the forwarded count becomes a member, m_forwarded. Both paths add to it, and ForwardPending reports the total and resets it. I'd rather not call into the core from inside event handling. Re-entering WithCore there is probably risky, and batching gives one DataConsumed per pass anyway. Tests should check three things. Output appears in the ring without a forwarding pass when there is room. Data arriving while output is pending keeps its order. The sum of DataConsumed equals the bytes delivered, including those sent directly.